The shared library exposes far more than its C interface. Every internal helper, C++ class and template instance it contains shows up in the dynamic symbol table alongside the functions the header declares. Hosts can then bind to internals by accident, and those symbols can clash with the same names in a host that loads its own copy of Qt or similar code. The library should export exactly the functions declared in its public header and nothing else, with no change to how hosts call them.

Today the public header declares the component functions (clsSlanjeEMaila_Create, _Release, _ErrorText, the three sending methods, the viewers and exports, the report window) and the VelkorRecordSet functions inside an extern "C" block, with no marking on any of them. With the compiler's default visibility that works, but only because every symbol in the library is exported. Nothing separates the intended interface from implementation detail.

The cure is to build with hidden visibility by default and mark the public entry points so they stay visible. The build-setting half lives elsewhere and still needs a look: the compile options for the library target need hidden visibility, probably for inline functions too. Marking alone does nothing while the default is still "everything visible", and hiding alone would strip the C API and break every host at load time. So both have to land together.

For the marking I want a macro defined once near the top of the header, before the extern "C" block. Under __GNUC__ it expands to the visibility("default") attribute, and it expands to nothing elsewhere. Clang defines __GNUC__, so it is covered too. I prefer this to a linker version script or export list. A separate list has to be kept in step with the header by hand, and it is easy to forget when a function is added. With the marking written on the declaration, the public surface and its export status stay in one place.

Writing the attribute in front of the return type is fine for pointer returns such as clsSlanjeEMaila* and const char*. It then applies to the function, not to the type.

The attribute carries to the definition only if the implementation file includes this header, so each definition sees the marked declaration first. I expect they do, but I should confirm it for every exported function. A definition without a prior marked declaration would quietly become hidden. I also need to mark every declaration in the header, including any below the parts I am editing, and check whether more public functions are declared further down.

The fallback expands to nothing. On a compiler without __GNUC__ the header stays valid but marks nothing. If a Windows build matters, it would need its own export handling, and that remains open. The macro's name has to stay distinct so it does not clash with anything a host defines.

A test should pin the exported set. It should list the library's dynamic symbols and compare them with the functions the header declares: every declared function present, and no C++ mangled names or internal helpers beyond what the toolchain must export. It should also build a small C program against the header alone that creates a component, builds a record set with VelkorRecordSet_Create and VelkorRecordSet_AddRow, reads it back, and releases both. That checks that linking and loading still work for a plain C host.